TMainForm exposes its waybill tab and settings tab to every caller through public accessors. Those tabs are internal pieces that only the window itself should reach. The public accessors widen the class interface and invite outside code to depend on window internals. I want the window to use its own tabs directly and stop exposing them. I also want dead members dropped from the class, so the interface shows what is really used.

Today TMainForm has public WaybillTab() and SettingsTab() methods that return references to m_waybillTab and m_settingsTab. Construct, ShowCommandLineModes, DetachFromWidgets, the first-showing code, the key handler, page building and the settings forwarders all go through these accessors. Every one of those callers is a TMainForm member, so the accessors add no value inside the class and only advertise the tabs to the outside. I'm replacing each call with the unique_ptr members. The PageWanted connect needs m_waybillTab.get() instead of taking the address of the reference. Then I'm deleting both accessors from the headers. The "placed by the window" comment moves onto the private member. While I'm here, I'm dropping IsFirstKeyReceiver, which is declared and defined privately. I'm also removing the Boxes() override declaration.

The main risk is some caller outside TMainForm that still uses WaybillTab() or SettingsTab(), or that relies on Boxes() through the base-class interface. I need to search the whole project before deleting them, and check that removing the override doesn't leave a pure virtual unimplemented. No behaviour changes, so a clean build is the main check. A quick run through startup, the settings tabs, the waybill tab, and scan-key handling should confirm that the same tab objects still receive the same calls.